When the group changes, the views that show it don't reliably all redraw. Graphical entry, Find, and deleting a shot each refresh the statistics window in their own way. The group analysis and the delete button can fall behind. One notice of a group change should redraw every view.

Today RenderStats makes the statistics window, calls RenderToStatsWindow on the session, and syncs the text-entry delete button. Other paths go a different way: core code renders through Session.StatsWindow, and the window registers itself there in its constructor. Deletion from the entry windows doesn't go through RenderStats at all. So each view follows only some of the changes. I want the application to own one document for the group. The document wraps the session and emits a single change signal. The statistics window connects to that signal, and the app connects the group analysis and the delete button to it. The session pointers for stats window and report target can go.

In this header, PeltrixApp gains the document member and the Document() override. The member is declared first, so it exists before any window it is handed to. The interface declares the accessor. Callers that change the group need to notify only when something actually changed, which is why the delete calls are guarded by their return value. A test should pin that the group analysis follows a Document().Changed() after shots are added in core code.